Each graph walk in the timing domain code allocates a fresh zero-filled visited array sized to the whole node-id range. That is true both for reaches_keeper_in and for collecting unknown-edge regions. When these walks run per edge or per region on large designs, the repeated full-size allocation and clearing dominates. Walks should cost roughly what they touch, with identical results.

Today reaches_keeper_in and collect_unknown_edge_region each build a std::vector<unsigned char> of size m_num_node_ids - m_node_id_base. They index it by get_id() - m_node_id_base and set a flag before pushing a node onto the stack. So every call pays O(total nodes) just to clear memory, even when the cone is tiny. I want one shared member structure reset by a begin_node_walk() call, most likely generation-stamped so that reset is cheap. A visit_node() helper returns true only the first time a node is seen in the current walk. Both walks then push only when visit_node says so.

Because the state now lives on the object, reaches_keeper_in can no longer be const, and its declaration in the header loses const too. The lambda in collect_unknown_edge_region now captures this instead of the local array. There is a real hazard here: nested or interleaved walks would corrupt each other. I need to check that neither caller starts another walk mid-traversal. Tests should confirm that keeper reachability and the collected region sets are unchanged, including across back-to-back walks.